The GUI-thread lateness benchmark reports how late a 10 ms timer fires and how much CPU time the GUI thread used per interval. When a tick is very late, though, we can't tell whether the thread was busy doing work or was runnable and waiting for a core on a loaded machine. We want the report to also break down the single latest interval: how late it was, how long the GUI thread ran in it, and how long it sat waiting for a CPU. That tells us whether a bad outlier is our code or just scheduler contention.

The Lateness helper runs a PreciseTimer every 10 ms on the GUI thread. At each tick it records how late the tick was against the 10 ms interval, and it records the thread's CPU time for the interval from threadCpuMs. The report prints percentiles of both. The comment on the struct already says a late tick can come from waiting for a core rather than from work, but nothing measures that waiting. So when the worst tick is late and shows little CPU time, we can only guess that the scheduler caused it.

On Linux, /proc/thread-self/schedstat gives per-thread scheduler counters as whitespace-separated fields, the first two in nanoseconds. The second field is time spent runnable on a run queue. I'll add a small reader, threadRunQueueMs, that simplifies and splits the contents and converts field 1 to milliseconds. If the file can't be opened, or has too few fields, it returns 0, so non-Linux systems or kernels without schedstat just report zero waiting and nothing breaks. Lateness gets a third vector, waiting, filled with deltas the same way busy is: it keeps a lastWait baseline taken before the timer starts and updates it on every tick.

For the report I don't add another percentile line for waiting. Percentiles of each series are taken independently, so they can't show where the time went in one specific interval. Instead I find the index of the largest late value with max_element and print late, busy and waiting for that same index. That keeps the three numbers about one interval. This needs the <QFile> include. It also assumes late is non-empty when printing. That's probably true because the loop runs at least one tick before quitting, but it's worth checking the print path, since max_element on an empty vector would index past the end.

There's also a cost to think about: one extra file read per tick on the GUI thread. It's small next to a 10 ms interval, but it does add a little to busy. To check the result, I'll run the benchmark on an idle machine and expect the waiting figure near zero. Then I'll run it with the cores saturated and expect waiting to explain most of the worst lateness.